The main window class carries the whole batch run: it owns the worker object and decides when a run may start. That covers the empty-list and no-checked-song refusals, the output-folder chooser with its starting folder, the check for two songs writing one file or a result overwriting a source, the existing-results question and the end-of-run summary. The window should only assemble and wire panels, and the run's logic should live in its own unit that can be read and tested apart from it. Users should see the same behaviour and the same messages, word for word.

Today TMainForm builds its TBatchRun in the constructor, connects SongFinished to update the source list through a local ListOutcome mapping, and connects Finished to BatchFinished and ShowRunSummary. The same file also holds OutputChooserStart, which starts the chooser at the last folder, then the music folder, then home, and OutputConflictText, which turns a FindOutputConflict result into one of two refusal messages. The header declares AskAboutExistingResults, ShowRunSummary, the TExistingChoice enum and LastRunSummary. All of this is run policy, and it sits inside the window shell.

I want to move it into a TRunController in ui/runcontroller.h. The form keeps a std::unique_ptr<TRunController> and a CreateRun() that sets up the controller and its wiring. The form then no longer includes song/outputconflict.h or song/processsong.h, its header no longer includes ui/batchrun.h, and any other file that used TBatchRun through the form header now has to include ui/batchrun.h itself. The controller could simply call back into the form through friend access, but that only moves the tangle. The controller should own the questions, the workers and the summary, and the form should keep Processing, Quitting and the locking. The Quitting check still has to hold: no summary is shown when nobody is left to read it. The controller needs a way to read that flag. BatchFinished stays on the form because it unlocks the window.

The messages move with the code, so their tr() context changes from TMainForm to TRunController. That is the subtle part. The Japanese source strings must stay byte for byte identical, and any translation files have to be updated or regenerated under the new context. Otherwise English users would suddenly see Japanese. The run summary text, "処理が終わりました。完了 %1、失敗 %2、中止 %3、スキップ %4。", also moves, and it still has to reach StatusLabel the moment the window is idle.

While I am in the run code, TBatchRun::Record should stop bumping the counters one by one and call Summary.Add with a TSongEnd value, so the summary counts songs in a single place. Each outcome maps to one end: Done, Failed, Stopped for Cancelled, and Skipped. The warnings and failures lists are filled as before.

The existing form tests should keep passing with only their expected translation context changed to TRunController. That covers the ordered refusals (empty, unchecked, reversed band), the cancelled chooser keeping DestDir and leaving ProcessButton enabled, both collision messages with their argument order, and the two-file run summary reading 2, 0, 0, 0. If one of these fails after the move, the wiring has gone wrong and the tests are not at fault.